The list of other applications' windows gets several things wrong on common window managers. Under KWin the client sits two levels below the frame, so it is never found. i3 makes its frames override-redirect, so they are skipped and end up treated as pop-ups. Each entry's rectangle is the whole frame, so it includes invisible resize borders and the shadows that GTK client-side decorations draw. A window that is maximised or resized inside its frame keeps its stale client position. The list should show the real client and layer of each window, and the area the user actually sees.

Today `resolvePending` looks for a frame's client in one extra round only. For each root child that has no WM_STATE and no client known from reparenting, it asks for WM_STATE on the direct children, topmost first. It also skips the window outright when it is override-redirect. That covers simple reparenting managers, but KWin puts a wrapper between frame and client, and decoration windows can sit above the client's wrapper. i3's override-redirect frames never get a client, so they probably fall into the pop-up layer. Geometry comes straight from ConfigureNotify on the frame. `configured` updates x, y, width and height and reports only whether the stacking changed, so nothing ever prompts a fresh read of where the client lies inside the frame.

For the search I want what ICCCM tools do: go down a level at a time and take the shallowest window with WM_STATE, the topmost among those at the same depth, and give up after a fixed depth. I keep the decision logic out of the server as a small pure object, `ClientSearch`. It holds the parents to query at the current level. `feed` takes their children in stacking order and either settles on the first child with state or moves down to the next level. The server keeps the X round trips and feeds it the replies, collecting the query_tree children top of stack first. This matches how `WindowTree` is already built: facts are fed in as plain structs so the behaviour can be tested without a display. The override-redirect shortcut has to go, because an override-redirect window that holds a client is a frame.

Layer and visible area also become free functions over `TopWindow`. `listLayer` checks desktop and dock types first. After that, override-redirect counts as a pop-up only when the window has no client, then keep-above floats, and everything else is normal. `visibleBox` starts from the client's rectangle inside the frame, which needs a new `clientBox`. It takes away the client's `_GTK_FRAME_EXTENTS` margins, but only if a positive width and height remain, so nonsense margins are ignored. Then it adds the manager's `_NET_FRAME_EXTENTS` back around the result, which drops invisible borders such as marco's. When no extents apply, the whole window plus twice its border counts, unless margins were inset. A frame whose client is itself skips the frame path.

Other pieces move with this. A PropertyNotify for either extents atom has to count as relevant. `configured` should report the frame in a new `read` field when a frame whose client is another window changes width or height, and the server should queue it for rereading. Moves and restacks alone should not trigger a read. A change of active window should also mark the list changed, since the entry shown as active moves.

The ClientSearch test should be table driven, with one row per case:
- a frame directly holding its client;
- KWin's frame, wrapper and client;
- a decoration window stacked above the client's wrapper;
- two candidates at the same depth, where the topmost wins;
- a shallow candidate beating a deeper one stacked above it;
- a childless pop-up, which gives 0;
- state only below four levels, which also gives 0.

Every case should also check that no parents remain afterwards.

The layer and box test should cover a plain frame, marco-style invisible borders, client-side shadows, oversized margins including the border width, i3's override-redirect frame, a bare override-redirect pop-up, keep-above, and a dock. A last test resizes a frame with a known client, sends the same size again, and sends a size change for a window without a client. Only the first should request a read.